On Windows, two runs that write the same status log are not kept apart, while on POSIX they wait on a lock on the log's directory. A scheduled task and a desktop run, or two shells that reach the log by different paths (short names, another drive letter, a share, a linked folder), can interleave their updates and corrupt the log. Windows runs aimed at one log should wait for each other the same way. Nothing extra should be left next to the log, and a run that crashes must not leave the others blocked.

Today the Windows side of this file has file helpers such as CopyFile and the replace-and-commit path, but nothing that serializes runs. POSIX probably takes a lock on the directory, and shared code probably calls LockStatus and UnlockStatus around its status updates. Those still need checking, along with any Windows stubs that would conflict. On Windows a lock file beside the log would leave litter behind and could be left stale by a crash. A path string would not identify the log either, because the same directory has many spellings.

I am using a named mutex instead. To get a name that every spelling shares, I resolve the log name to a full path with GetFullPathNameW and follow a link with FollowLink so that a linked log locks its target's directory. I cut the path back to the directory and open that directory with backup semantics and only FILE_READ_ATTRIBUTES, so the open works on a directory and does not interfere with other users. GetFileInformationByHandle then gives the volume serial and the file index, and those make up the name. The name is in the Global namespace so that sessions in different logons meet. A mutex that dies with its owner comes back as WAIT_ABANDONED, which I treat as acquired, so a crash does not block later runs.

There are several edge cases. If another user created the mutex and CreateMutexW is refused with ERROR_ACCESS_DENIED, I retry with OpenMutexW asking for only SYNCHRONIZE and MUTEX_MODIFY_STATE. If that fails too, the run goes on unguarded, the same as on a file system without locks. Every failure returns 0: path conversion, a full path that is too long (n of 4096 or more), a path with no slash, the directory not opening, or a wait failure. LockStatus first calls UnlockStatus so that calling it twice does not leak a handle. UnlockStatus releases and closes the mutex and is harmless when nothing is held.

Tests should check that two processes using different spellings of one directory run one at a time. They should check that killing the holder lets the waiter go on. They should also check that nothing is created in the log's directory.